The shared animation timer keeps ticking every 25 ms, on the main thread, for as long as any control is registered. A meter window whose peak needles are resting on their needles still wakes the process forty times a second for nothing. The timer should run only while some registered control actually has work to do, such as a peak holding after a rise or falling back to the needle. It should stop once every control is paused or has nothing to animate, and start again as soon as one becomes busy.

Today the source's lifetime follows the registration count. Register starts it when the first entry is pushed, Unregister drops it when the list empties, and SetManual stops or restarts it. Pause and Resume only adjust PauseCount, and Pause also zeroes Elapsed. So a meter whose peak is switched off by the operator still keeps the QTimer alive, and so does a meter whose peak equals its position. Tick skips the paused entry but still runs the resting meter's routine. The waste comes from deciding on "is anything registered" when the question should be "does anything want ticks".

I'll give each registration an Idle flag, set by the control through SetIdle. Unlike PauseCount it is the control's own state. It is a plain bool, not a counter, and it leaves Elapsed alone, whereas Pause zeroes it. Every mutation then calls one UpdateSource. That function starts the source if some entry has PauseCount == 0 and is not Idle, and manual mode is off. Otherwise it stops the timer. One recomputation point removes the ad-hoc StartSource and StopSource calls, which already disagreed with pausing. Tick must also skip Idle entries, so an idle routine never runs.

The subtle part is stopping. The old StopSource reset source_, which destroys the QTimer. A meter's PeakFall runs inside Tick, inside the timer's own timeout, and will now mark itself idle from there. Destroying the timer at that point would pull the object out from under its own signal emission. So I keep source_ and only call timer.stop(). StartSource already reuses an existing source_ and just calls start(), so restarting costs nothing. The guard against starting twice uses IsRunning(), whose body I should confirm reports the QTimer's active state rather than mere presence of source_, since that distinction now matters. StopSource goes away entirely.

The meter needs a matching rule. It is idle when there is no peak, or when the peak is at or below the position and no hold is pending. That needs a holding_ flag set on a rise and cleared when the hold ends. UpdateIdle should be called from the constructor, ResetNeedle, LevelUpdate and PeakFall. A test should drive a meter with zero delay and speed in non-manual mode. It should check that the timer is off with no peak, on after a rise, off after the one hold tick, and off when the same level repeats. It should check the timer is on when the peak stands above a lower value and off once the peak reaches the needle. Finally, switching ShowPeak off should stop the timer even with a peak above the needle, and switching it back on should restart it.